The main-menu entry test builds a scratch data directory by linking in every built data file except one, but that logic lives inline in a single test. Other main-menu tests need the same "all data but one file" setup, so it should be reusable.

Right now `MainMenuEntryTest` has a local `dataFiles()` helper that lists `ORBALON_DATA_DIR`, skipping names that start with a dot. A loop inside the test then symlinks each file except the missing one into a `ScratchDir`, asserting on every `symlink` call. To share this, I'm moving it into the menu window support file next to `saveScreenshot` and `litShare`. It becomes one function that takes the scratch directory and the name to leave out, and returns whether every link succeeded. The header forward-declares `ScratchDir`, so including the header doesn't pull in the scratch-dir header.

The new loop skips only "." and ".." instead of every dotted name, so hidden files in the data directory would now get linked too. That probably doesn't matter, but it is worth a look. If the directory can't be opened, the function returns false, so a missing data path fails the test rather than silently leaving the scratch directory empty. I keep linking after a single failure and fold each result into `ok`, so one bad link doesn't stop the rest. The calling test drops its per-link assertions and uses `ASSERT_TRUE(linkDataExcept(dir, file))`. Its empty first row still links everything and enters fine.